Two problems follow when the update list cannot be set up. In a silent check run, corrupt server or restore data still writes counts to the result file, so a broken installation can look up to date. In a window, the update list page hides Next until something is ticked, yet it is still left by itself. Silent checks should report the error, and the list should wait for the user.

Today, in RUN_CHECK_SILENT, configure() clears lastError whenever updatesFailed is set, so the result file always shows the counts. Only a missing restore directory leaves counts worth trusting. After corrupt server data or corrupt restore data, the counts would cover only what is installed, or would rest on records that nothing can be sure of. The update list page now stores its answer in lastSetupResult. I clear the error only when uListPage exists and lastSetupResult is SetupNoRestoreDir. In every other failure, including a null uListPage, the error stays.

The second problem is the timed advance. A first page that hides nextButton is left after 1500 ms, but the update list hides Next on purpose until the user ticks something. I skip the advance when uListPage is the current page. I keep the advance for other first pages, using the FirstPageAdvanceMs constant. It runs through a QTimer kept in advanceTimer instead of an anonymous singleShot, so other code can probably find it and stop it. Whether that code also resets the member to null still needs a look. Tests should check four things: a silent check with corrupt data keeps its error; the missing restore directory case still clears it; the update list page is never left by itself; and other first pages without Next still move on.